The suspension pair (Suspend/Resume) and the debug-pause pair (DebugPause/DebugResume) do the same clock bookkeeping in two hand-copied bodies. The only difference is which flag and start timestamp they use. Any future fix to how a pause is folded into the running clocks and the paused total has to be made twice, and the two copies could quietly drift apart. I want one shared implementation of that bookkeeping. The four public entry points should keep their names and exact current behaviour, so callers and timing results don't change.

Today Suspend takes the engine lock, returns early if g_clocks.suspended is already set, and otherwise sets the flag and records platform::TimeGetTime() in suspensionStart. Resume reverses this. It computes the elapsed time as a uint32_t difference against the start truncated to 32 bits, adds it to base[k] for each of the four clocks whose run[k] is 1, adds it to pausedTotal, and clears the start. DebugPause and DebugResume repeat this almost line for line, using debugPaused and debugPauseStart instead. The bodies differ only in those two fields, so the natural move is to parameterise on them.

I'll write a file-local pair of helpers, one to start a pause and one to end it. Each takes a pointer to the flag and a pointer to the start time. The four public functions become one-line forwards. I prefer pointers to the two fields over an enum or index switch, because with pointers the helpers never need to know which pause they're handling. The helpers take base::EngineLock() themselves and the wrappers take no lock, so nothing locks twice. The helper's start parameter is uint64_t*, so suspensionStart and debugPauseStart must both be uint64_t for the calls to compile. I still need to confirm that in the struct declaration. The 32-bit truncation and subtraction must stay exactly as they are, so wrap-around behaviour doesn't shift.

Behaviour should be identical, so existing callers and the header need no changes beyond a check. Tests should pin down several things. Suspend then Resume should advance base only for clocks with run set to 1, and pausedTotal should grow by the same amount. A second Suspend while suspended must not reset the start time. Resume without a prior Suspend must be a no-op. The debug pair should show the same three properties on its own flag, independently of the suspension pair.